When the reader sends the supported card list page by page, a page reply is accepted as long as it starts with the 0x09 0x04 echo and carries 0x90 at offset 11. It is never checked against the page that was asked for. A late or stale reply to an earlier page can be taken as the current one, and the list is silently assembled out of step. Such garbled or out-of-sync replies, and a list that never ends, should be reported as unreadable replies, not as general protocol errors. That lets the transport settle the line before it sends the next command.

Right now `IsPage` wraps the reply in a `ReplyReader` and only matches the two echo bytes at offset 0 and 0x90 at offset 11. `NextCommandPhrase` puts the page number into the fourth byte of the request, and the reader echoes it back after 0x09 0x04. Nobody looks at that echo. A page that arrives late therefore passes `IsPage` when it lands as the reply to the next request, and `HasCommandPhrase` keeps asking for more. When validation does fail, it throws a plain `ProtocolException`. Nothing then tells the caller that the bytes on the line may be out of step with the requests.

I'll have `IsPage` take the expected page and match three bytes at offset 0: 0x09, 0x04 and the index. To keep the request and the check from drifting apart, one small helper will turn a page number into the byte, and both `NextCommandPhrase` and `IsPage` will use it. The helper is a plain narrowing cast, so an index above 255 would wrap. That is probably moot if `kMaxPages` is small, but I want it to stay in one place. `HasCommandPhrase` checks the last reply against `responsePhrases_.size() - 1`, and `ValidateResponse` checks reply `i` against `i`. Both assume reply `i` answers request `i`, which is how the phrases are collected.

For the failure type I won't write a new throw. `ReplyReader::Fail` now throws `UnreadableReplyException`, so a bad page fails through a `ReplyReader` built with `kInvalidPage` and the check site, which keeps the message and location. The "did not end within pages" case also becomes `UnreadableReplyException`. A list that never shows its end marker most likely means the stream is off. The empty-phrase check stays a `ProtocolException`, since an empty reply already marks the line unsettled in the transport through `receive`. The other commands are moving their shape checks onto `ReplyReader` the same way, so this keeps them consistent.

Tests should pin down several cases. A reply that echoes the wrong page index is rejected with `UnreadableReplyException` in `ValidateResponse`, and `HasCommandPhrase` must stop asking. A correct sequence ending in the terminator still validates. Running out of pages without the end marker throws `UnreadableReplyException`. The request bytes still carry the page index in the fourth position.